Attribute escaping and zip archive handling both live as static helpers on the XML model base class, so tests and document code escape a root directory path through XmlBase even when they have nothing to do with model elements. The wanted outcome is for escaping to be a small, standalone platform utility that any code can use without depending on the model base class. Callers, this background-step test among them, should keep producing exactly the same processor scripts with quoted root directories. The point is to separate concerns and lighten dependencies without changing any output.

Today this test builds processor scripts by hand. Its header helper, and two inline scripts in the test that names background steps by UUID, put the temporary folder's path into the rootDir attribute through XmlBase::escape. The test has no real need for the model base class here; it only wants a string made fit for a double-quoted XML attribute. The same pattern shows up in several other tests, in the RSS processor script built by MyDocument, and in XmlProcessor::appendAttributes.

The escaping is moving into a platform-level header, platform/Escaping.h, under the lq namespace. My job in this file is to include that header and switch the three call sites to lq::escape. I keep the call as a direct replacement, with the same argument and the same position in the string, so the produced scripts stay the same as long as lq::escape behaves like the old helper. I should confirm that once, because these tests then parse the script back with the processor, and any change in how quotes or ampersands come out would break parsing or the rootDir that gets read. I don't write a local escaping function the way scriptOpening does with its chained replace calls for the status text; one shared helper is better than another copy.

Other call sites get the same treatment, and the zip helpers move along with it. The archive code now goes through lq::zipAdd and lq::unzipElementTrees, but this test doesn't touch those. Whether XmlBase::escape stays around for a while still needs checking across the project. For tests, the existing assertions are enough: the processor has to parse a rootDir that contains a temporary path, and it has to keep clearing the status message for a stale UUID. Whoever writes Escaping.h should pin down quote, ampersand and angle-bracket handling in its own test.